A clean run's log now has more in it: when the game opens its display, it logs the available display modes and colour shift, mask and index details, and it logs release messages during shutdown. The clean-run log check should accept these logs and still reject anything else.

IsCleanRunLog matches the whole log against one regex. That regex is the header (start time and Windows version), then a blank line, then "Shutting down DirectDraw." and "Exiting." right after each other. The application now calls InitDisplay after WriteLogHeader and ReleaseDisplay between those two shutdown lines. The game's DirectDraw Init and Release probably log the mode list and colour info, and "Releasing ..." lines. Against the current pattern every such run fails, even though it is clean.

I'll keep one std::regex_match pattern and add two parts. The first is an optional group after the blank line: "Available Displaymodes:", one or more indented "W x H (n)" lines, a blank line, then colour shift, mask and indices lines. The second is any number of "Releasing ..." lines between the shutdown lines. Making the display block optional keeps logs from applications that open no display valid. The doc comment in the header should describe the display lines. Tests should pin down that a log with no display still passes, that a log with modes and releases passes, and that a stray line anywhere still fails.